Exporting query results only produces text formats today, written line by line to a file or to the clipboard. Users want to export results as a spreadsheet workbook too, written to the chosen file with the profile's per-sheet row limit honoured. A workbook is a binary file, not text, so asking to put one on the clipboard should fail with a clear message naming the format, not produce garbage. A failure while writing the workbook to disk, such as a full disk, should show as an error with its reason, the same way text exports report it.

Right now the export walk builds each record as text. It calls appendRecord on the line builder, hands the line to the sink's endLine, and the sink batches characters and converts them into m_out. In flush, when the sink goes to a file and m_writing is still true, a loop writes m_out and retries short writes, so a full disk ends in a failed write that failed() reports. Nothing in this path can produce a non-text format. The header is written if ExportProfiles::hasHeader says so, and the walk stops at the end of the rows or at m_limit.

To support workbooks I would let a WorkbookWriter take the records instead of lines. It is built from the builder and profile.sheetRows, gets each record through writeRecord, and finish() hands back a QIODevice holding the finished file. The sink then has to copy that device into the target file. I would lift the retrying write loop out of flush into a private writeOut, so flush and the new copy share it and a workbook on a full disk fails exactly as text does. copy reads chunks into m_out (1 << 20 bytes), writes them out, and stops at end of data. A negative read means the source failed, so it clears m_writing and the failure shows through failed().

I could have turned the workbook into a byte stream and fed it through endLine, but the sink encodes characters, which would corrupt binary data. Reusing m_out as the copy buffer avoids a second allocation. The clipboard check belongs in the walker's constructor, before any rows are read. If the format is not text and the sink is not a file, I throw a runtime_error whose message names the format. This needs a new toFile() accessor on the sink.

Edge cases: the header path stays as it is, so a header line may still sit in m_line when the walk finishes. The final flush(m_line) after the copy would then append it to the file. I need to check that hasHeader is false for workbook formats, or that the workbook writes its own header. A limit of zero must still produce a valid, empty workbook. The copy happens before that final flush, so any leftover text would land after the workbook bytes, which is another reason m_line must be empty in the workbook case.

Other things to change: ExportProfiles needs isText and the new formats, the profile needs sheetRows, and WorkbookWriter itself. Tests should pin down several things: that clipboard export of a workbook throws the expected message, that a small export produces a file the workbook reader accepts with the right row count, that sheetRows splits the rows across sheets, and that a write failure during copy is reported through failed().